After a restore, the next upload reads every restored file again to hash it, even though the restore just downloaded those exact bytes. The restore should record each file's SHA-1 as it arrives. That way a later upload already knows the file and skips the expensive rehash.

Right now DownloadClient::Get only writes the response body into the target file and updates the progress bar. Nobody outside it sees the bytes. To get a digest, the restorer would have to reopen the finished file and read it all again, which is the same cost we are trying to avoid. I'll give Get an optional callback that receives each piece of the body, in order, after it has been written to the file. The default is empty, so existing callers don't change. In the write callback, an empty observer just returns the byte count. Otherwise the observer call is wrapped in curl::Guarded, so an exception is captured rather than thrown through libcurl.

On the restore side, DownloadInto feeds a Sha1Stream through this callback. After the rename it stats the file and stores the hash only if the size still matches the number of bytes fed, since another writer may have touched the file in between. Tests should confirm that each later upload hashes exactly one file, the new one, and not the restored ones again.